When the stored date-component setting is 0, the program disagrees with itself. Option normalisation turns it back into the default with every component on, but the settings window leaves only the third component on. A stored 0 should mean the same everywhere: only the third component stays on.

Right now NormaliserOptions treats nCFDatePDVC values of 0 or less, and values above 7, as invalid and resets them to kDefauts.nCFDatePDVC. The test for a stored 0 expects 7. FormCreate uses that result only as a fallback. It reads nCFDatePDVC straight from the file again, replaces only values below 0 or above 7, and passes a 0 to ChargerOptionsDate. The comment there says this leaves component 3 on, just as unchecking the three boxes one after another would. So the dates written and the window shown can disagree.

I want normalisation to own the rule and the window to follow it, rather than keep a second read with its own bounds. NormaliserOptions will map 0 to 1, which is probably the bit for the third component. Negative values and values above 7 still go to the default. FormCreate then passes options.nCFDatePDVC directly. The test row for 0 should expect 1, and the rows for -1, 8 and 5 should stay as they are.